On the treatments page, the caption for the forward-reporting days field keeps its full length on one line. A long caption, for example after a change of language, can push the page wider than a narrow window. The caption should wrap beside its spin box and still be read in full. The field should stay next to it.

Right now the days row in TTreatmentsPage puts lblForwardReportingDays and sfForwardReportingDays side by side, with a stretch after them. The label does not wrap, so its full text sets the minimum width of the left column. A long caption therefore makes the whole page wider. Other pages are being reworked the same way so they fit a narrow window. On this page, though, the caption has to stay readable in full. Cutting it with a tooltip, as the stable name gets elsewhere, would not do, so I turn on word wrap instead.

I drop the trailing stretch and give the label stretch factor 1, so it takes the spare width and wraps within it. The spin box keeps stretch 0 and is aligned top, so it sits beside the first line when the caption runs to several lines. I also set the label's buddy to the spin box, so a mnemonic in the caption focuses the field. A test should check two things: the page's minimum width no longer grows with the caption's length, and the caption wraps.